With accounts enabled, every request's token lookup goes through one lock in the account registry. With a shared PostgreSQL book, each lookup then waits for every other thread's database round trip, so authenticated traffic is serialised across the service's worker threads. The benchmark also runs with authentication off, so it never measured this. Token checks and account operations should run concurrently wherever the book allows it. The local SQLite book must stay correct when used from many threads. The benchmark should send real tokens, as installations do.

Today `AccountRegistry` holds its own `std::mutex` around `accountFor`, `add`, `rotate`, `remove`, `list` and `hasAccounts`, then calls into `m_book`. `takeFailure` already skips the lock, because every book counts failures safely from any thread and the shared book's round trip should not hold up token lookups. The same reasoning applies to the other calls. With `PgAccountBook`, which probably draws connections from its `PgPool`, the registry lock forces every `numberFor` to wait behind any other thread's query. I still need to confirm the PostgreSQL book is fine on concurrent calls, but the pool suggests it is.

I think the lock belongs in the book that needs it, not in the registry. `SqliteAccountBook` has a single `SqliteDb` connection. `insert`, `replaceHash` and `remove` run a statement and then read how many rows it changed, and another thread's statement must not fall between those two steps. So that book gets its own `m_mutex`, taken at the top of every method. The registry drops its mutex and its `<mutex>` include. `AccountBook`'s comment then promises that every book is safe from any thread, and the per-method note on `takeFailure` becomes redundant. I declare the mutex before `m_db` with a comment explaining why the one connection needs it. Locking each read as well keeps statement preparation and stepping off a shared connection at the same time. It costs little, since SQLite work is local.

One edge case needs a look. `add` used to hold the registry lock across its checks, probably `numberTaken`, and the `insert` that follows. Now two callers could pick the same number between those calls. `insert` uses INSERT OR IGNORE and returns a bool, so the loser should see false. I must check that `add` handles that by retrying or reporting an error, and does not assume success. `rotate` builds its token before the book call, and no lock was needed for that.

The benchmark must stop passing `--no-auth`. The seed should carry each account's token headers, and every request (lists, saves, uploads, downloads) should send them. Then the 40-thread runs exercise token lookups under load, against both SQLite and `--db`. A test should also drive concurrent `add`, `rotate` and `accountFor` on the SQLite book, and confirm that the results match the rows and that no number is given out twice.